Two things go wrong quietly at start-up and while running. If another program deletes, renames or replaces the log file while lattiro runs, lattiro keeps writing to the old file and new lines never show up at the log path. Also, the user only gets a notice when a hotkey fails to register. A chord in the config that does not parse, or another setting that cannot be used, only reaches the log. Logging should keep landing at the path, and the single start-up notice should tell the user about every unusable setting, not only failed hotkeys.

Today `LogFileSink::open` calls CreateFileW once with append-only access, sharing read, write and delete, and the sink holds that one `win::Handle` for its whole life. The sharing lets another program rotate or delete the file, but the sink never notices. After a delete or rename it appends to a file that no longer has the name, or has a different one, so the log at the path stops growing or disappears. On the notice side, `report_hotkeys` builds a list only from registration outcomes and calls `tell_user` only when that list is non-empty. `hotkeys_from_bindings` skips a chord that does not parse with just a log warning, so a typo in the config is invisible to anyone who does not read the log.

For the log, I keep the path in the sink and now and then check whether the file at the path is still the one I hold. The seam gets `GetFileInformationByHandle`, returning volume serial, file index and link count in a comparable `FileInformation`. Those three fields say which file is which and whether it has lost every name. `follow_path` compares what I recorded at open with what the path now yields, and reopens the path when they differ. The handle and the recorded information both become optionals, so an open that fails leaves the sink with nothing to write to rather than a dead handle; it probably just tries again at the next look. I rejected reopening the path on every line because it costs a CreateFileW per record. I rejected a directory change watch because it needs a thread and is far more machinery than a log warrants. Looking is throttled by `look_interval`, one second, and `open` takes the interval as a parameter so tests can set it short or to zero.

For the notice, `report_hotkeys` takes an optional span `unusable` of sentences from the caller. It adds to them the chords that do not parse, found by `unparsed_chords` in the config reader. `unavailable_hotkeys_text` takes those sentences after the count of failed hotkeys. When no hotkey failed but sentences exist, the text must not begin with "0 hotkeys are not available". It has to start straight with the sentences, without a leading space. The existing balloon limit still applies, with the log path added only when it fits and an ellipsis when the text is cut. The defaulted parameters keep existing callers compiling. Callers that know of unusable values still need a look so they pass them in.

The fake desktop has to support these tests honestly. It needs sharing modes enforced and a deleted file that loses its name at once, so that delete-while-open behaves as on Windows 10 1903 and later. It also needs its own `GetFileInformationByHandle`.

Tests should cover several cases. Deleting the log while lattiro runs, then writing after the interval, must leave the new line in a fresh file at the path. The same holds for a rename and for another file moved into place. Lines within the interval must still go to the old handle. For the notice text, I need sentences alone, hotkeys plus sentences, and truncation with the log path dropped when the text is too long.